Building a door exit today means passing fourteen loose constructor arguments: rooms, number, position, rotation, meshes, material and both barricade map coordinates. These are easy to misorder, and the level loader already holds them together per door. Doors should be constructible directly from the level's door data.

Right now the ExitDoor constructor takes first and second room, number, x/y/z, rotation, leaf and frame mesh names, material and two pairs of map coordinates. The header comment has to explain what rotation and the mapX/mapY pairs mean. Any caller that reads a door from level data must unpack it into this long positional list. Swapping mapX1 with mapY2, or one of the floats, compiles silently. The loader already has a DoorRecord in the level records header. Taking that record directly, through an explicit single-argument constructor, removes the unpacking step and keeps field meaning with the record. The same treatment is going to ExitWindowOneSide with a WindowRecord, Item with an ItemRecord, and survivor creation with a SurvivorRecord, so the change stays consistent.

The header must now include the level records header. The implementation reads room1, room2, number, material, position, rotation and mapCoords1 and mapCoords2 from the record. Whoever constructs an ExitDoor needs updating to pass the record; I still need to find those callers. A test should check that a door built from a record gets the "door_" name with its room and number suffix, the record's position and yaw, and barricades in the two rooms at the given map coordinates.